Reading small elections into the interner is slow on PyPy. Today every election goes through the packing path. On PyPy that path runs its loops interpreted until the JIT has warmed up, so an election with a few hundred voters pays interpreter speed on every call. Workloads that solve many small elections feel this most. Small elections should be read much faster on PyPy. Large elections should keep the current path, which is faster once compiled. The interner must end up in the same state, and failures must be reported the same way whichever path reads the election.

Right now read_election always calls packed() on election_packing() with the five arguments (voters, projects, cost, approvers, total_utility) and reads the result into the ElectionInterner. Those packing loops are plain Python-level iteration. On PyPy they stay interpreted until the JIT has seen a loop run some 1600 times. Before that point they are several times slower than marshal.dumps, which walks the objects at the interpreter's own level. For a large election the loops soon compile and win. For a small one they never get the chance, so small calls pay the interpreted cost every time.

My plan is to marshal the five arguments as one tuple, using marshal.dumps with version 2, and parse the bytes in C++. That parsing lives in a reader header, marshal_reader.hpp, which offers read_marshalled_election and is probably written alongside this. The dumps callable and the version int are looked up once through py::gil_safe_call_once_and_store, so no per-call import is needed. The tuple is built with PyTuple_Pack, and a null result throws error_already_set. If packed() returns null, or returns something that is not bytes, I return false, the same way the packing path does.

The hard part is choosing which path to take. The cost really tracks the number of supporter pairs. Counting those would mean walking every supporter list, which costs about as much as reading them. The number of voters is free to read, and a few hundred voters rarely name more than a few thousand supporters. So small_election checks only exact lists and exact tuples, against kMarshalledBelow = 400. Any other sequence type, subclasses included, falls through to the existing packing path. That matters because marshal may not handle those types the same way, or at all. Empty voter lists count as small. Marshal rejects unmarshallable objects (custom classes among the projects or costs, say) by raising, and packed() then returns null, so read_small_election returns false with the Python error probably still set. I should check that callers expect exactly that. I should also check that the reader accepts everything version 2 can emit for these argument types: ints beyond 32 bits, floats, strings and interned refs.

Tests should check that both paths fill the interner identically, for elections with 399 and 400 voters and for an empty one. They should cover list versus tuple voters and a list subclass, which must take the packing path. Large ints, floats for cost and total_utility, and non-ASCII names all need cases. So does an unmarshallable value, which must come back as false with the error raised.